The subjects list is always shown sorted by name, but the table is stored in the order of its id. Reading the list therefore means a separate lookup or sort step on every read. Store subjects so the shown list comes back in a single ordered pass.

Right now the subjects table has an INTEGER PRIMARY KEY id, and name_key is a separate UNIQUE column. Rows sit in rowid order, and the list is displayed by name_key. So an ordered read either walks the unique index and then looks each row up in the table, or it sorts. name_key is already unique and NOT NULL, so it can serve as the primary key. If I make it the primary key and declare the table WITHOUT ROWID, the rows are stored in name_key order and one scan returns them as they are shown. I considered keeping id and adding a covering index, but that stores each row twice and keeps a column nothing seems to need.

The catch is that id goes away. Any query, bind or Statement::Int read that uses id probably needs to switch to name_key, and I still have to check those call sites. Renaming a subject changes its key, so updates have to be keyed on the old name_key. Since the schema text changes while user_version stays 1, I need to look at how files already created under version 1 are handled. A test should insert names out of order and check that listing returns them in NameKey order. It should also check that a duplicate name_key is still rejected.